Exporting to a USB stick with an empty drive box, or with a stick that is not mounted, still goes ahead. With an empty box the files land in, or are deleted from, the program's working directory, and the log can report success. The export should refuse such a target with one clear message before it generates or touches anything.

Today ExportToUsb builds a QDir from the target. When the target is blank or missing, it logs "找不到U盘目录：" plus the path and then carries on. Every group is still processed. For a missing stick each copy fails one by one. An empty string is worse, because QDir("") means the working directory: checked groups copy into it and report success, and unchecked groups remove same-named files such as zim_h.bin there. A warning line that is followed by work is not enough. The check has to return early.

I'll put the test into a helper, UsbTargetProblem, declared in the header. It returns "请先选择U盘" for a blank or whitespace-only target, the not-found text for a path that is not a directory, and an empty string otherwise. ExportToUsb logs the problem and returns. OfflineCommands::ExportToUsb calls the same helper before Generate, so nothing is generated either: it clears the log and shows the single line.

The tests should set a working directory that holds a zim_h.bin file. They should run the missing path, an empty target and a "  " target, and expect exactly one log line each. The working file must survive unchanged, and nothing may be created at the missing path. A dialog test should check that an empty box logs only the prompt and writes no data/zim_h.bin.